The CLI test file does not follow the project's layout rules. In several places a single-statement loop body shares a line with its for or while header, while other loops in the same file put the body on its own line. Each such loop should have its body on the next line, indented and without braces, to match the rest of the file. The tests should behave exactly as before. This matters so that the formatter produces no diff on this file, and so that reviews of real changes don't pick up stray whitespace edits.

The Cli tests have four loops written with the body on the same line as the header. One is the argument-joining for in BadCommandLinesFailWithAMessage. Two are in LevelsAndHistogramPrintTheirLines: the inner fill loop for the grey bitmap and the loop that builds the expected histogram bins. The fourth is the fread while loop in TheExecutableReportsErrorsThroughItsExitStatus. Elsewhere in the file the nested loop over y already puts its body on its own line. The histogram test file is getting the same treatment: loop bodies and a one-line function body split onto their own lines, and trailing comments realigned. So the goal is one consistent style across the test sources, probably whatever the formatter now enforces.

I could add braces around each body, but the unbraced outer loop over y sets the local style, so I only break the line and indent. Short if statements such as `if (!pipe) return -1;` stay on one line. The rule I'm applying covers loops only, and changing those ifs would widen the edit for no reason.

Nothing about behaviour changes. Each statement and its operands stay exactly as they are, including `a + " "` and the ternary that picks `" 100"` for bin 12. No new test is needed. The existing Cli tests should pass unchanged, and running the formatter over the file afterwards should give no further diff.